The shell tests that check which commands remove the recovery copy (save, New, Open, exit) are being moved to the file-command tests. The helpers for letting that copy fall due and for counting copies in the recovery folder exist only in the recovery test, so the other shell tests can't use them. Make them available to every shell test.

Today the recovery test's own fixture pushes the fake clock `now` forward by 30000, calls WriteIfDue and then WaitForDisk. It also lists the `*.mvf` files in `data/Orvendale/MIRA-VEL/recovery` under the test home and returns them as a QStringList. I'm moving both into the shared ShellTest base next to Temp and WriteModel, which needs `<QDir>`. The shell commands test already wants to call WaitForCopy after editing the document.

Callers only ever check the size or emptiness, so the counting helper should return a count. Existing `.isEmpty()` checks then become comparisons with zero. It must still work after the app has stopped or been killed, so it waits for the disk only when Running() and Recovery() is non-null. Otherwise it just counts the files. I'm also dropping the local `Cells` alias from this file. WriteModel still takes `Cells`, so I need to confirm a header this file includes defines it. The tests should pin down that a failed save keeps the copy, and that a successful save, a New or Open answered No, and a declined exit each leave zero copies.